The main game window carries all of the screen-reader plumbing itself: watching the menus, re-announcing the keyboard's card when the window comes back, and saying the game status once a reader starts. That logic should live with the announcer, so the window only handles the game.

Today the window installs an event filter on the menu bar and each menu. On a key press while accessibility is active and a menu is open, it schedules a check, and if the menus have closed it re-announces the card under the keyboard focus. changeEvent calls TellFocus on activation, which announces that card and, once, the status text after ReaderHeard has set sayStatus_. ReaderHeard also shows the keyboard focus frame. The announcer gets only the status bar and a callback into the window, so the window has to hold all of this state.

I will build the announcer from the window, the keyboard frame and the status label, so it can install its own filters, track its own "say status once" flag, and read the text itself. New1Click then only asks the announcer to say the status, and the window loses its filter, activation hook, helpers, flag and the QApplication include. The behaviour must stay the same. The focus frame appears when a reader starts. The status is said once, and only when the window is active. Leaving the menus re-announces the card unless a newly opened window has taken over. That has to work even when the menu bar holds Qt focus. Tests should pin down these cases and that New still speaks the status.